Fitting to imported measurements ignores what was actually measured. A vertical motion (only t and y) or a path without times (only x and y) gets fitted as if it were an ordinary throw. The fit should respect the imported motion kind. When a vertical fit ends at a straight-down or straight-up angle that the angle field cannot hold, the user should be told instead of being left to guess.

Right now FitDialog::start builds the request from the controller's inputs, the free fields and the Cd checkbox, and nothing else. The fitter cannot tell a vertical motion or an x–y path from a throw. I'll copy data_.measurements().settings.motion into the request. That way the fitting code can choose its own starting guess and residual, for example starting from the path shape when there are no times. The dialog stays thin and does not branch itself.

The tricky part is apply. A vertical motion's models run with α of exactly ±90°, but the angle field accepts only -90 < α < 90, so that value probably cannot be written back. I won't clamp it to something like 89.9°, because that would quietly change the model. After session_.endEdits I'll check whether the absolute value of fit.inputs.alphaDeg equals 90. If it does, I'll put a translated note in status_ giving the angle. A test should apply a vertical fit and check both that message and that v0 still gets written.